The Default Motors screen imports only one motor file per "Load From File". Adding a manufacturer's set of .eng or CSV files means repeating the dialog again and again, and files cannot be dragged onto the screen. It should accept several files in one choice and accept motor files dropped onto it. Each file should be reported in one summary, and a file that fails should not stop the others.

Today onLoadFromFile asks the file service for a single path and runs importMotorFile once under a wait cursor. It returns silently when the file is unreadable, and otherwise shows that result's caption and message. To take several files, I would rather have one routine, importFiles, that takes a list of paths. Both the multi-select open and a drop would feed it, so the two paths cannot drift apart. Each file stays its own import, so a file the logbook refuses still leaves the others stored. With one file, the old single prompt should stay as it is. With several, one summary gives a line per file name. An unreadable file shows as "could not be read", and a multi-line message is joined with "; ".

For drops, the dialog needs setAcceptDrops and overrides for drag enter, drag move and drop. It should accept only local URLs ending in .eng or .csv, case-insensitive, and refuse a drop that holds none. The import should run after the drop event returns, probably through a queued timer, so no modal prompt opens inside the drag. Tests should cover a mixed multi-select with the exact summary text and stored rows, a drop that filters out a .txt file and imports later, and a refused drop.